The status datagram reports a train speed in its "Ats"/"Spd" field that can be stale. On lines where the pattern protection does not run, for example a line with spot protection alone, the reported speed stays wherever the protection last left it. That can be a value handed over by a beacon long ago. Consumers of the status telemetry then see a wrong speed, such as a moving train reported as stopped or the reverse. The status should always carry the speed of the frame that sends it, whether or not the pattern protection is active.

Today PTC::StatusJson formats the "Spd" field from Speed(). That is the protection's own copy of the speed, and it is only as fresh as the last run of the pattern protection. Plugin::SendFrameTelemetry calls StatusJson whenever StatusDue says a status is due. That check is independent of whether the protection ran this frame. With the pattern protection idle, for example lineCode 2 and kAtsSpot, the stored speed can be very old. A beacon passed through BeaconIn can also set it to an older value. The status then reports that value instead of what the train is doing now.

I would rather not make the protection refresh its copy every frame. That would change protection state just to serve telemetry. It could also disturb logic that depends on the stored speed reflecting the last protection run. The caller already has frame.speed in hand, so StatusJson should take a float currentSpeed and print that through JsonNumber. Keeping JsonNumber matters for odd values. The JSON test that feeds non-numbers should pass NAN and still expect 0.0 and valid JSON. The fuzzer should draw the speed from its input. The fixed-format PtcStatus test passes an explicit 72.0f. Every caller has to change with the new signature. The header comment should explain why the speed comes from outside.

The new telemetry test should set up spot-only protection and run frames at 36.55 until the 1000 and 1500 ms statuses go out. Both should read 36.5. Then a beacon is set, the train runs at 0, and the status at the 2000 boundary must read 0.0. I should drain the first frame's datagram separately, because the first frame spans the day so far.